The failure-mode table of a burn-in run groups failed cards only by step and device code. A card whose driver hung or crashed has no device code, so it lands in the same row as real device codes, such as code 0. Those hangs and crashes should show as modes of their own. The code column should read "无响应" or "驱动崩溃", so the operator can tell driver trouble from card faults.

Today CFailureModes keys m_modes by a pair of step and failedCode. FailureModeText::cell prints the code with QString::number. A hung or crashed driver leaves failedCode at some value, probably 0. Such a card is counted together with any device failure that has the same step and code, and it prints as a number. The record now carries an outcome, so the mode must too. I widen the map key to a tuple of step, outcome and code. I also add an outcome field to FailureMode, defaulting to DeviceCode, which add() sets when it creates a mode. I keep the key as ints so the map's ordering stays simple. The table's columns stay as they are: the Code cell prints burnInOutcomeName for non-device outcomes and the number otherwise. I update the header comment to match.

Elsewhere, classify must treat NotTaken as a DeviceCode outcome only. The CSV parser reads the outcome's name from the code column. The store also has to save the outcome key and read it back. The test should show that NoReply and DriverCrash on the same step and code form separate rows, count as device failures, and take shares of all failed cards. It should also check the Code cell text for each row.